When a note library's database has damaged pages in the version history table, a backup is supposed to read past the damage and keep every version that can still be read. Today that only holds for some layouts of damage. With several damaged pages, especially with readable pages between them, versions on good pages can be lost. The backup should hold exactly the versions on readable pages, and report every other version as left out, however many damaged pages there are and wherever they lie, while still keeping all notes.

Today eachReadableRow walks a table in row id order and steps over pages it cannot read. After a scan hits a damaged page, it finds the first readable row id beyond it with firstReadableRowAfter and starts a new scan with a seek of that row id itself, because seeking any smaller one lands on the damaged page again. That works for one damaged page. Once there are several, and particularly when readable leaves sit between damaged ones, the search for the next readable row depends on where the damage falls. I can't trust it to land on every readable row, so versions on good leaves between damaged ones can probably be lost.

A more direct route is to use the table's key index, sqlite_autoindex_<table>_1. It holds every row id and is read without the table's own pages. If I read all row ids from it, sort them, and then look up each row alone with WHERE rowid=?, a damaged page only costs the rows stored on it. Any lookup that fails with a damaged-database error is skipped. Other errors are still rethrown. When the index cannot be read either, rowidsOfKeyIndex returns nothing and I fall back to the existing scan-and-seek loop. I keep that loop instead of replacing it, since it is the only path left in that case. One lookup per row is slower than a scan, but this only runs when reading past damage, so the cost is acceptable.

The same work also changes how damaged notes are handled. A note whose payload does not decode should now be left out and named, not fail the whole backup. writeManifest throws an UndecodableNotes for the notes list. SnapshotRows keeps a set of rows left out with such notes. leaveOutHistory folds in versionsLeftOutWithNotes, and does not report those versions a second time, since they are told with their note. The older backup tests that expected a failure naming "Beta" or "Long 37" now have to expect a report that names them and a package without them.

For the new test I fill a wide history and copy the pristine database while the store is closed. From pagesOfTable I take the leaf pages and how many rows each holds. I read the version ids in rowid order, so I can map each leaf to its versions. I require at least 12 leaves. I then run a set of layouts of two or three damaged leaves: first, last, the middle, neighbours with one readable leaf between, and wider gaps. For each layout I restore the pristine file, damage those leaves, run a backup, and check four things. The backup must not fail. The packaged history must equal exactly the versions on undamaged leaves. leftOutVersions must count the rest. The note count must equal the note count in before, since notes sit in their own table and this damage is confined to history leaves. I also check that no WAL file is left before copying over the file, so the pristine copy really replaces what the store reads.